Opening the main window is slower than it should be. Part of that start-up cost comes from listing files such as "*.brv" in folders. The lists must keep their current behaviour. Case is ignored. Folders and hidden files are skipped. Names come back sorted regardless of case. Other wildcard patterns still work. Only the listing needs to get cheaper.

Today `matchingFileNames` builds a `QDir` with the pattern as a name filter, `QDir::Name | QDir::IgnoreCase` sorting and `QDir::Files`, then calls `entryList()`. That name filter becomes a regular expression, and the first use of it costs more than the folder listing itself while the main window loads. The program's lists only ever ask for a single extension such as "*.brv". So I handle the common shape directly: a leading '*' followed by a suffix with no '*', '?' or '['. For that shape I walk the folder with `QDirIterator` using `QDir::Files`, keep names that end with the suffix (ignoring case), and sort them. Other patterns still go through `QDir`, so "demo?.lmp" keeps its meaning.

Several edge cases need care. A bare "*" gives an empty suffix, which matches every file. Leaving out `QDir::Hidden` keeps ".hidden.cfg" out, as before. A folder named "sub.cfg" is excluded by `QDir::Files`. A missing folder yields nothing. The sort compares case-insensitively first and breaks ties by case-sensitive order, so the output is deterministic. While I'm at it, I fill the executable combo in `MainWindow` with a single `addItems` call instead of seven. The test should cover mixed-case extensions in "*.CFG", the hidden file, the subfolder, the "demo?.lmp" fallback, and "*" listing every visible file in order.